Show Properties in the folder tree's context menu, and in the file list's, stays disabled. Users cannot open a found entry's properties from the menu, though the properties dialog exists now. It should open the properties of the folder or file that was right-clicked.

The folder tree's CreateContextMenu builds a menu with Preview, Select / Unselect, Recover, Rename and Show Properties. Only Select / Unselect and Rename get actions. The header comment says Preview, Recover and Show Properties stay disabled until their viewers exist. Now that a properties dialog exists, Show Properties needs a handler. I don't want the tree view to open a dialog itself; it knows nothing about the scan state. So, in the same pattern as CheckChangedByUser, it emits a PropertiesRequested(entry) signal. The menu builder gets one more callback that emits it for the entry the menu was made for. The comment loses Show Properties from the disabled list, and Preview and Recover stay disabled.

The file list view needs the same signal. Its callback should emit only when the clicked index is valid, since a click on empty space has no entry. The main frame connects both signals to a ShowEntryProperties slot. A drive-tree test that expected Properties disabled must now expect it enabled. A test should trigger the menu action on a file row and check the dialog's type, location and size on disk, which should be rounded to a cluster.